Checking for updates freezes the main window while the update site is contacted, for both the program and the firmware. The start-up check also pops up "No update available." even when nobody asked. When the site cannot be reached, the program wrongly says no update exists instead of saying the check failed. If a downloaded installer cannot be opened, the program quits anyway, and the user has no update and no idea where the file is. The window should stay responsive and report only what the user needs. Quitting should happen only once the installer has actually opened.

Today runSoftwareUpdateCheck calls softwareUpdater->checkForUpdate, and checkFirmwareUpdate calls firmwareUpdater->checkFirmware. Both run synchronously on the message thread, so the whole fetch of the feed happens while the UI is blocked. The software path is reached from pollUpdateCheckThread after the start-up thread reports a result of 1, and probably also from a menu command. It makes no distinction between the two, so a result of 0 always shows the "No update available." box. A result of 0 covers both "feed read, nothing newer" and "feed could not be fetched", so a network failure is reported as good news.

I want the fetch off the message thread, with the answer delivered back through a callback. The updaters now offer startUpdateCheck and startFirmwareCheck for this. The handling that followed each blocking call moves into showSoftwareUpdateResult and applyFirmwareCheckResult. The callbacks capture this, which is acceptable because each updater is owned by the dialog. That lifetime argument rests on the updater not calling back after it is destroyed, and I still need to confirm that in the updater code. I also considered keeping the blocking call and running a modal progress box, but the tick keeps firing inside modal loops, which is already the source of the existing comments about re-entry. A callback avoids adding yet another modal loop.

Going asynchronous brings in re-entry. A second software check could start while the first is still waiting on the site. It would then replace softwareUpdater, and the pending callback would land on a fresh object. So I return early when isCheckPending is true. On the firmware side, the final-version dialog may still be in a modal loop lower on the stack when the tick calls checkFirmwareUpdate again. Replacing firmwareUpdater there would destroy the object that loop is using. I skip the check while its info view is showing and let the next tick try again.

firmwareCheckDone is still set up front so the tick does not start a second fetch in the meantime. onlineCheckMark.flag is now cleared only when the result is applied, and firmwareCheckDone is set again at that point. That keeps the "checking" state visible until there is an answer. The comment also says a connection that ends first drops the check through resetConnectionState. I still need to look at whether that function marks the check dropped on the updater.

runSoftwareUpdateCheck takes a byHand flag. The start-up path passes false, and a menu-triggered check should pass true. I need to find and update every caller and the header declaration. Only a check made by hand reports a result of 0. When the feed was read, it shows "No update available." When it was not, it shows a warning asking the user to check the internet connection, and wasFeedRead tells the two apart. The launch-window option setup moves into the shared setUpdateWindowOptions, since the updaters' own background constants are also being pulled into a common place. For the installer, I rely on launch returning whether the file was opened. The app quits only on success; otherwise an alert gives the saved path so the user can open it by hand.

Tests should pin down four things. First, opening the main window with a feed that offers nothing leads to no box or dialog at start-up. Second, the UI keeps pumping events while the feed server is slow. Third, a check made by hand with the server unreachable shows the warning rather than "No update available." Fourth, a failing launch handler leaves the app running, shows the path alert and keeps the saved installer in the folder. Downloads in tests need a platform the feed has installers for, so the fixture forces mac and restores the real platform afterwards.